The project's free functions use two naming styles side by side. The file-name helpers, the name-list readers, the copyright text reading and the notice stamping begin with a capital letter. Local helpers such as readToEnd, typeOf, sameFolder and decodeUtf16 begin with a lowercase letter. The mix makes the code harder to read and invites new code to copy whichever style sits closest. All free functions should follow the lowercase-first convention, so the code base reads as one style. Behaviour must stay exactly as it is.

This file defines ReadNameList and CollectNames. ReadNameList reads a list of names from a file, or from standard input when the list is "-". It splits the content on NUL or newline, skips empty names and reports failures in German. CollectNames starts from the positional arguments and appends the names from every --files-from list in order. ReadNameList's body calls OpenFileName, DescribeFileError and FileNameFromBytes, which are being renamed at the same time. So this file has to follow the new spellings: readNameList, collectNames, openFileName, describeFileError and fileNameFromBytes. Only the identifiers change. The blocking open, the unlimited read size, the error text and the splitting loop stay untouched.

I choose a plain rename and not forwarding aliases under the old names. A second spelling would keep the inconsistency alive that this work is meant to remove. Every caller is inside the project, so updating them all at once is possible. The header comment for readNameList names FileNameFromBytes, so that comment has to change along with the declarations. Otherwise it points to a name that no longer exists.

Beyond this file, the matching header declarations need updating. So do the file-name helpers, the copyright text reader and the notice stamping. Every command that calls collectNames or the other renamed functions also still needs a look, since any leftover capitalised call will fail to compile. A build of the whole project is the real check here. The existing tests of name-list reading should keep passing unchanged apart from the new spellings. They should still cover "-" for standard input, NUL versus newline splitting, empty entries being skipped, and the German message for an unreadable list.